At start-up the program unpacks its crypto library, quasarlib.dll, into a folder under the temp directory that has a fixed, well-known name. It then loads the library by its bare name through a widened DLL search path. Until that happens, Windows still looks for DLLs in the program's own folder (the medium it runs from) and in the current directory. Library lookup should be limited to System32 from the very first instruction. The library should be loaded only from the exact file that was dropped and checked, and released before that file is deleted. If the system cannot restrict the search, the program should not start.

Today `Run` builds a `TempDllDropper`, and the constructor is where a missing KB2533623 turns up as `kb2533623_missing_exception`. `Run` answers that with a message box. The dropper probably calls `SetDefaultDllDirectories` and registers its folder with `AddDllDirectory`; the old tests check `HasDirectoryCookie` and stub `AddDllDirectory` out. The provider then calls `LoadLibraryW(L"quasarlib.dll")`, and whichever file of that name the search order finds first is the one used. The search restriction also comes late. By then `wWinMain` has already expanded environment strings, set up logging and done other work that can pull in DLLs with the default search, which includes the program folder.

I'll move the restriction to the first thing `wWinMain` does, as `TempDllDropper::RestrictLibrarySearch`, with the search set to `LOAD_LIBRARY_SEARCH_SYSTEM32` only. If it fails, I return -2533623 when the function is missing and -1 on any other failure, and I report through `OutputDebugStringA` only. I can't show a message box there, because putting up UI would load libraries through the unrestricted search, and the log isn't open yet. That drops the localized error window, but it is the only consistent choice. The KB catch in `Run` goes away, and the generic catch keeps logging `e.what()`; I'll fix the "unkown" typo while I'm in there.

I'm not adding the drop folder to the search path. Instead I hand its full path to the provider with `QxQuasarLibSetPath`, and the loader then calls `LoadLibraryExW` on exactly that file. Test programs never set a path, so they still load by name, and with the search narrowed that lookup is restricted too. At shutdown, `QxQuasarLibUnload` frees the module before `dropper.reset()`. Otherwise the mapped image would block deletion of the file and its folder. Once unloaded, a `g_bUnloaded` flag stops any late forwarder call from loading the library again by name; such a call returns the unavailable error instead. The folder itself becomes a fresh random name with a private, protected DACL, so leftovers from killed runs no longer collide.

The tests should pin down four things. `RestrictLibrarySearch` throws the KB exception when `SetDefaultDllDirectories` can't be resolved. Two droppers get different folders, each named with the prefix followed by 32 random characters. The folder's DACL grants only the current user. The file and folder are both gone after destruction. The old leftover cleanup and the fixed-name assertion no longer apply.